The translation entry dialog exposes all its labels, text boxes and buttons as public pointers, so the translator window and the tests reach in and set them directly. The dialog should own its widgets and accept an entry to edit through one clear call.

Right now the frmTrans constructor copies every pointer from ui_ into public members: Label1, lblCode, Label3, lblCat, txtSrc, txtTrn, cmdOK and cmdCancel. The rest of the class then uses those copies. This gives two names for each widget, and any caller can change any of them. Making the members private would still leave the duplicates, and making ui_ public would only widen the leak. So I will drop the copies and use ui_ everywhere: in the constructor, in eventFilter's Enter check against txtTrn, and in cmdOK_Click. I will add a public ShowEntry taking the code, category, source and translation. cmdOK_Click parses lblCode's text as a long and returns unless it lies between 1 and TextTable::kFileLines, so callers still have to pass the code as its numeric text.

Callers that fill the dialog, probably frmTranser's edit path, need a look so they can switch to ShowEntry. frmTranser gets the same cleanup. The tests should find controls by object name with the control helper. They should check that ShowEntry fills lblCode, lblCat, txtSrc and txtTrn, that txtSrc is read-only, and that Enter in txtTrn accepts the entry.